Every ReplicationMgr request handler repeats the same setup before answering. It declares a reply struct, zeroes it with memset, then passes both the reply and its status accessor into the common request runner. IsDevVSSSnapHandler does this too. The repetition is noisy and invites mistakes, such as a reply that is never zeroed. Handlers should state only the reply type, while behaviour stays exactly the same.

IsDevVSSSnapHandler builds a repIsDevVSSSnapResp, memsets it to zero, and hands it to RunRequestHandler along with cases::StatusOf<repIsDevVSSSnapResp>(). The other arguments are the handler name, the codes, the transaction flag (true here), ret, the lambda that calls IsDevVSSSnap, and a fill lambda that copies SourceVolumeGUID and ShadowSetId into the reply as wire text. The reply object and the status accessor can both be derived from the reply type, so every caller restating them is pure boilerplate.

I'm switching this handler to AnswerByHandler<repIsDevVSSSnapResp>, which takes the reply type as a template argument and owns the zeroed reply. The sibling handlers move to the same helper at the same time: PruneFanInRPs, UpdateSNRVolume, UpdateFLRSnapshot, ReleaseRVScratchVol, CreateConsistencyPoint, QuerySNRVolume and QuerySNRVolume2. I keep the name string, the codes, the transaction flag, ret, the operation and the fill lambda unchanged. I need to confirm that the helper zeroes the reply before filling it, uses the same status slot, and forwards any optional trailing argument such as cases::Unstarted::Nothing. A test should check that an IsDevVSSSnap reply still carries the GUID fields on success and a zeroed body with the right status on failure.